The registration page and the profile page each write their own copy of the same inline form script: changeStyle, checkUser, and on registration also reloadCode. The two copies differ only in how checkUser starts its background request and in whether reloadCode appears. The script should live in one shared place, so that a fix to one form's script cannot miss the other.

Today the registration page's writeScripts and the profile page's writeProfileScripts emit nearly identical script blocks. changeStyle is the same in both, and so is the front half of checkUser. They differ in two places. On registration, checkUser calls startRequest with the options string "bAsync=true,isShow=true,isXML=false", while the profile version passes only the url and div id. Registration also adds reloadCode, which refreshes the "recode" image from Inc/Code.asp. The shared helper file already holds writeHead, writeFormStart, writeTerms and writeTopBar for both forms, so a single writer belongs there.

A bare bool parameter would be unclear at the call sites, so I am using a small enum, FormScripts, with Registration and Profile values. The enum and the header comment document the two differences. Each page's local writer goes away, and each page calls the shared one. The output must stay exactly the same for each page. A test should compare each page's emitted script line for line with what it writes now. It should check in particular that the startRequest arguments match and that reloadCode appears only for Registration.